The settings-file tests have grown long and repetitive. Setup steps run again in several slots. Number-reading and window-fitting checks list many near-duplicate cases. One slot depends on file permissions binding the current user and skips itself when they do not, so its result varies by machine. The error-capturing helper is more verbose than it needs to be, and the same helper shape recurs in neighbouring test files. I want a compact suite that still pins the behaviours that matter and reads quickly: write order, deletion, foreign layouts, character sets, value cutting, leading and strict number readings, and screen fitting.

The suite has many small slots. The missing-file case and the first write are tested apart from ordering and deletion, even though both start with no file in the temporary directory. Long-value cutting has its own slot, although it only continues the character-set work in the same section. Leading-number reading and the strict readings are also split. Each of these slots repeats setup or state that the one before it already builds. I will merge them into writingAndDeleting, foreignLayoutsAndCharacterSets, numberReadings and windowFitsTheScreen. Because the init slot removes the file each time, I have to check that every merged slot still starts from a clean file.

The slot for an unwritable file is the weak point. It makes the file read-only, probes whether that binds the user, and calls QSKIP when it does not. It also builds a folder named like the ini file, and that is the only use of QDir here. The result depends on who runs the suite and on which filesystem. I will keep the check that matters on every machine: WriteINI into a folder that does not exist returns 0. It moves into the write slot, right after the check that deleting from a missing file creates nothing. The read-only and folder cases go, and the QDir include goes with them. I would rather keep one reliable check than a check that quietly skips.

I am thinning the number tables rather than rewriting them. I keep the cases that show a distinct rule: empty input, trailing junk, blanks inside digits, a spaced minus, a double minus, a leading dot, the d exponent, a dangling exponent, and a second decimal point. I also keep halving to even, clamping to the int32 maximum, error 6 just past the int16 range, and the strict bool and whole readings with their error 13 on bad text. Some cases I judge to overlap with these, such as "abc", "1.5E3", "12,5", strictBool("0") and strictBool("-1"), and a few checks fall away, including the clamp of -1e400 to the minimum, leadingInt16 at 32767.4, and checkBoxValue(-1) raising 380. These are real losses of coverage, so I need to see whether another suite covers them before I drop them for good. Where two results can be compared in one QCOMPARE by joining strings or by a QList, I do that. The failure message still shows both values.

In windowFitsTheScreen, a small lambda fixes the minimum width of 10875 and the screen height of 16200, so each case reads as a rectangle, a screen width and the expected result. I keep three cases: a window pushed back from the far corner, an oversized width with a negative height, and a tall window on a narrow screen. The case with a negative origin and a width below the minimum also overlaps with these, and it goes.

errorOf becomes a function-try-block. It returns 0 after the call and the error number in the handler, with no nested braces. The neighbouring maintenance and app tests carry the same helper, or the same try-and-catch shape in cardsOrError, so they get the same form and are trimmed in the same spirit.

The tests should still pin the exact bytes written with CRLF line ends. They should pin key and section order after replacement, deletion and rewrite, and case-insensitive lookups of section and key. UTF-8 must survive, including a file with a signature and a file in an old 8-bit code page. Long values must be cut at 2047 units, and never in the middle of a surrogate pair.